The run-check tests are spread over several very small cases. The active-set messages sit in their own test, apart from the start-value and bound checks that probe the same `checkRun` entry point. Other suites in the project are being trimmed in the same spirit. I want the active-set assertions folded into the start-value and bounds case, so there are fewer, broader tests. Every message and its exact wording and order must still be asserted, and no coverage may be lost.

Right now `ActiveSetLinesInOrder` builds a `goodSetup()` and checks three things. A complete set returns an empty string. An empty `ActiveSet` yields the header and then the four "Exactly ONE …" lines in fixed order (main sail, rig, hydro, then Jib/Spinnaker/HSF). A complete set with an extra spinnaker yields only the last line. `StartValuesAndBounds` is a separate case that also exercises `checkRun`, with the "seven initVals" message and the per-variable upper/lower bound messages. Both work from a known-good setup and probe one class of failure at a time, so keeping them apart buys little.

I'll move the active-set assertions to the top of the start-values case and rename it `ActiveSetStartValuesAndBounds` so the name still says what it covers. I'll name the good setup `good` instead of `setup`. That reads naturally next to the later checks, and it probably avoids a clash with any local the existing body already declares; I still need to check that body. I'm not merging into `RangesAtTheirBoundaries` because it works from its own setups and loops over range edges, a different shape. Putting the active-set checks first does not matter: `good` is const, so the later assertions cannot touch it.

The expected strings must stay byte-for-byte as they are now, including the blank line after the header and the trailing newline on each entry. The test exists to pin down the exact text and the order of the lines. Only the indentation of the continuation lines changes, to match the new variable name. Nothing outside the tests should need to change. The companion test files are being trimmed too, and they do not stand on their own: the result tests' `button` now calls the fixture's `menu` with an event type.